Values that are typed in or read from a file are stored at single precision, and number patterns show them with the float's binary noise: -39.31 can come out as -39.310001. Typed halves such as 2.675 can also round the wrong way. These values should display exactly as the user typed them.

Today FormatFixed and FormatScientific both take their digits from DecimalDigits(x, 15). For a double that came from a float, 15 significant digits expose the float's binary expansion, so -39.31 prints with trailing noise once the pattern allows enough decimals. A typed 2.675 stored as a float may sit just below or above the half, so the round-half-away-from-zero step can land on the wrong side. There is already a ShortestFloatDigits helper that produces the shortest decimal that reads back to the same float. I plan to route both formatters through a small chooser. If x is nonzero, finite, and survives a round trip through float unchanged, it uses the shortest float digits. Otherwise it keeps the 15-digit path, so true doubles are unaffected.

Because the chooser sits above the helper's current position, ShortestFloatDigits has to move up in the file. Zero is already handled separately in both formatters. The tests should pin down five things: -39.31 and 0.1 showing as typed, 2.675 rounding to 2.68, scientific output of 1.5e-5, and a wide fixed pattern padding -39.31 with zeros rather than noise.